The light print window starts with Qt's default font and only gets a proper interface font after the options dialog is accepted. Even then, only the menu bar and bands change. The window itself never does. The font it picks is Times New Roman for English and ＭＳ Ｐゴシック for Japanese, so it doesn't match the other dialogs. The whole window should use the interface language's font from the moment it opens, and should keep matching after the language changes in options.

Right now `Load` just calls `showMenuBand()` and never sets a font, so the window and its menus start with whatever Qt provides. `showOptions` only builds a font once the options dialog is accepted. It hard-codes Times New Roman when `LangFlag == 1`, otherwise ＭＳ Ｐゴシック, at 9 points, and hands it to `setMenuBarFont`. That function sets it on `menu.barPrint` and on the bands, which are separate windows and take no font from the bar. The window's own `setFont` is never called. The other windows (control code, print, preview, page setup, the main editor's bars) are moving to one shared `InterfaceFont(LangFlag)` helper. This window should take its font from the same source so everything agrees.

I'll replace `setMenuBarFont` with a no-argument routine that builds `InterfaceFont(LangFlag)` itself. It will set the font on the window, the bar and the bands, and `Load` will call it before `showMenuBand()`. That way the window starts out right. `showOptions` will call the same routine after acceptance, so a language switch refreshes everything. Calling it again when nothing changed does no harm. A test should open the window in each language and check that the window, `barPrint` and a band all carry `InterfaceFont` for that `LangFlag`. It should then switch the language through accepted options and check that all three follow.